On the login window, the count of failed password attempts starts over whenever the window comes back from being minimised, not only when the program shows it anew. Restoring the window should keep the count. Only a fresh showing should reset the count and put focus on the user list.

Today TForm_Enter overrides showEvent: after the base call, it sets m_attempts to 0 and focuses m_list. Qt also sends a show event when the window is restored from minimised, and that event is spontaneous. So restoring clears the count, and the attempt limit does not hold across a minimise and restore. RecordEditor already skipped spontaneous shows for its own whenShown hook, but the login form has no editor, so it gets none of that. I could add an `if (!event->spontaneous())` check inside this override. Instead I am moving that filter into a standalone listwin::whenShown helper. RecordEditor::whenShown will forward to it. The login form, the tree editor, the type editor and the customer editor (which needs a first-show-only variant) will all hook it from their constructors instead of overriding showEvent.

The header declaration of showEvent for TForm_Enter also has to go, and I still need to check that. A test should enter some wrong passwords, then minimise and restore, and expect the count to be unchanged. It should then hide and show the window and expect the count back at zero with focus on m_list.